Every move record is checked for finite values before later stages divide by its length. The check tests each vector component on its own, and it runs for every segment. It should stay exactly as strict while costing less, with non-finite inputs rejected just as they are today.

Today `isFinite` makes four separate `std::isfinite` calls, and `isSoundMove` chains three of them plus a fourth call for `length`. That is many scalar tests and short-circuit branches on a hot path. The vector already splits into two-component `ComponentPair` halves, so I can use a standard trick: subtracting a value from itself gives +0 when it is finite and NaN when it is infinite or NaN. I add the low-pair and high-pair differences, then sum the two lanes. The result compares equal to 0.0 only if every component is finite, because NaN propagates and never equals zero. Finite values cannot overflow this sum, since every term is exactly +0.

I expose the pair-level helper, not just the bool, so that `isSoundMove` can add up the pairs for start, end and centre, fold in `length - length`, and make a single comparison. The `length > 0.0` test alone would still let +infinity through, so the `length - length` term is still needed. The worry is fast-math or finite-math-only builds, which may fold `x - x` to zero; the build flags still need a look. Tests should cover NaN and ±infinity in each component of each vector and in `length`. They should also check that zero and negative-zero components still pass.